The source files use mixed layout conventions. Some function definitions open their brace on the signature line, an empty retry loop in the sleep helper is spread over two lines, trailing comments in the record headers are padded to different columns, and long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the instrument, filter, LFO and waveshape sources brought to one consistent house style. Nothing else should change: behaviour, record layouts and declarations must stay exactly as they are.

At present, every function definition in the instrument source puts its opening brace on the signature line. That covers dsp_sleepMs, waitWhileHandshakeIs inside the anonymous namespace, the fade and pause/resume helpers, inst_buildChains, inst_alloff, inst_adjustOutAmp, inst_updatePitch, inst_newPresetWave, inst_initEffect, inst_anOscilIsOn, inst_patchInfoPrepare and inst_reinit. The nanosleep loop in dsp_sleepMs has an empty body split across two lines. The header records have hand-aligned trailing comments, padded out to a shared column per block, and several long prototypes wrap early. None of this is wrong, but it is inconsistent and does not match the style we want to enforce mechanically.

The rule I am adopting is simple. Function definitions get their opening brace on its own line. Control-flow blocks such as the for loops and if statements keep the brace on the same line. An empty loop body collapses to a single empty pair of braces on the loop line, so the nanosleep retry reads as one statement. Trailing comments are aligned only within runs of consecutive declarations, not across a whole struct. That is why some fields in instRec, lfoInstRec, filterInstRec and waveshapeInstRec end up with two spaces before their comment while their neighbours are aligned with each other. The column limit also becomes wider, so waveshape_readWriteWaveshapeInst fits on fewer lines.

I could hand-edit only the worst spots, or keep the brace-on-signature style and just fix the comments. But the point is that a formatter can apply this with no judgement calls, and the next person's edits then stay clean. So I am applying the full rule set everywhere, rather than picking a different subset per file. The one-line empty definition of inst_clearBuffers stays on one line, because short empty functions are allowed to remain compact. I need to make sure the formatter is configured to keep it that way and does not explode it into three lines.

The risks are purely textual, so I need to check that nothing semantic moves. The volatile read in waitWhileHandshakeIs, the early returns on a null inst, and the ordering inside inst_pauseAudio and inst_alloff must come through untouched. The comment after the closing brace of the anonymous namespace must stay attached. In the headers, the offset comments on instRec fields carry real information about the shared layout. Re-spacing them is fine, but their text must survive byte for byte. The static_asserts on lfoInstRec and waveshapeInstRec offsets and sizes must not be reflowed into something that changes their meaning.

Other files in the same area probably need the same treatment so the style is uniform. Besides this source, that means the headers for the instrument record, LFO, filter and waveshape. Any further sources touched by the formatter I will still check individually. Wrapped parameter lists need their continuation indentation to line up with the opening parenthesis, as the formatter produces.

For verification, the build should produce the same object code. The existing static_asserts on record offsets and sizes pin the layout, and they must still pass. A whitespace-insensitive comparison of each file against its previous state should come out empty. Finally, running the formatter a second time over the result should produce no further changes. That is the check worth keeping in CI so the style does not drift again.